The exchange-schedule bench tool is a placeholder: its main returns 0 and does nothing. It should parse its arguments, load and validate the snapshot, print a summary line, and run the selected phases. On failure it should report an error on stderr and exit nonzero, without losing output it has already printed.

Right now main just returns 0, so the binary never reads a snapshot or measures anything. The argument parsing, setup and phase-running pieces live in their own headers. In main I only chain them together: parse_command_line gives back either Arguments or an int exit status (help text or a usage error), run_setup gives a std::expected for Setup, and run_phases gives an expected of its own. Keeping main this thin lets the pieces be tested on their own, and the e2e harness can fork the real binary.

The subtle part is output ordering. The harness sends stdout to a file, so stdout is fully buffered there. I switch it to line buffering with setvbuf before any output. I also flush stdout in fail() before writing "Error: …" to stderr, so lines already printed survive a failure. A test should run a failing case, for example a missing phase ID, and check three things: the exit status is 1, stderr starts with "Error:", and stdout still holds the summary line if setup got that far.